When the accounting link database cannot be opened because the engine reports a "network request" error, the user gets no clear advice on what to do next. That case should get the same guidance as an engine shutdown: the engine was stopping, so start the program again.

StagingOpenProblem builds a user-facing message from the lowercased engine error text. It checks a series of substrings in order. First come the lock cases ("already opened", "\"lock\" operation"), then a permissions branch, then "shutdown", which adds "The database engine was stopping. Start the program again." Only after those does it check whether the file is readable at all. An engine message that mentions a "network request" matches none of the earlier branches. So it drops to the readability check or a later fallback, and the advice there is probably misleading, because the file itself may be fine. I'm treating it as the same transient condition as a shutdown, so I'm widening that branch with an OR rather than adding a separate branch with duplicate text.

Branch order matters. A message containing both lock wording and "network request" still gets the lock explanation, and that seems right. The long opening assignment gets rewrapped to fit the line width, and so does the wrapping in LinkFolderLock::RefusalText. A test should feed engine text containing "network request", in mixed case, and assert that the stopping/start-again sentence appears after the file path prefix.